The editor can save the bank as a sheet in PDF, PNG or SVG, but it cannot print it. To get paper, users must save a file and print it from another program. They want to print the bank sheet straight from the editor, with a preview first. The print should be reachable from the File menu, from Ctrl+P, and from the transfer page.

Today the File menu in createMenus has "Store As…" and "Bank Sheet…", and both save files. The transfer page has a matching BankSheet button. Nothing sends the sheet to a printer. I'll add "&Print Bank Sheet…" under "Bank Sheet…" with the object name "PrintSheetAction" and Ctrl+P, calling printBankSheet(). That function opens a print preview of the same content writeBankSheet draws. The shared step is SaveSettingsFromForm followed by record and originBank, and I'll pull it into a small helper so both paths stay the same.

The page also gets a "Print Sheet…" button. I won't give it a second lambda. I'll connect its clicked signal to the action's trigger, so the menu item, the key and the button all go through one QAction. The connect has to come after FileSheet exists. That is probably already true, since the earlier items work, but it needs a look.

The test should open the preview each of the three ways. Each time it should find a dialog named "BankSheetPreview" showing one page. It should then close the dialog and check that it gets destroyed.